The stop-signal handling (catch SIGINT-style stop signals, a flag callers can query, and a pipe descriptor for event loops) sits inside the package installer's Qt code under the install namespace. Nothing about it is installer- or Qt-specific, so other programs can't reuse it cleanly. It should be a general platform process facility instead.

Today catchStopSignals, stopRequested and stopSignalDescriptor live in the installers/package/qt area, in namespace torv::install. The implementation uses only plain POSIX pieces: csignal handlers, a pipe opened with fcntl and unistd, and a flag. Nothing in it touches Qt or the installer. Its placement makes any other tool wanting the same stop handling reach into the installer's Qt directory. platform/process already holds single_instance, so that is where it belongs. I'm moving the header and source there and switching the namespace to torv::platform. I'm not leaving a forwarding header or alias in install, since that would keep the wrong dependency alive. The behaviour stays as is: install the handlers once per process, and the descriptor reads -1 before catchStopSignals is called.

Every caller has to follow. The installer's main now includes the new header and calls torv::platform::catchStopSignals. It passes platform::stopRequested to QtInstallWindow and hands platform::stopSignalDescriptor to the QSocketNotifier. The Qt install test is updated the same way: its Rig lambda, and the stop-signal test that raises a signal during a hanging setup, then checks that stopRequested is set and that the status file is gone. Build files probably list the source by path and need updating too. No new test is needed. The existing one already pins down the behaviour under the new names.